Several receiver tests build our own sender and point it at the loopback receiver by hand, repeating the same setup each time: create it, fill in the local and remote addresses and the port, then apply the parameters. This duplication is noisy and easy to get wrong. The tests should share one place that does this setup.

Today the encrypted-stream test, and the PS test in another file, each run the same sequence. They call snd.Create(). Then they fill a TNetSndParam with LOOPBACK as both the local RTP address and remote slot 0, set m_byNum to 1 and the remote RTP port to the receiver's port, and pass it to SetNetSndParam. Both calls are checked with ASSERT_EQ against 0. The copies already match, and any later fix would have to be made in every test.

I'll put a helper called AimSender(snd, port) in the shared receiver test header next to MakeReceiver, and include mediasnd.h there. It returns the first nonzero code from Create, or else the result of SetNetSndParam. I considered a helper that returns the sender itself, but the tests keep a CVxvMediaSnd on the stack and call Do on it, so taking a reference fits better. A single ASSERT_EQ in each test still fails on either error, though it no longer shows which step failed. The behaviour of the tests should not change. They must still pass with the same assertions on frames and PT changes.